The icon-generating tool, which writes the window icon and header logo into the folder given on the command line, does not match the project's formatting style: its includes are out of alphabetical order and a wrapped boolean expression breaks at the operator. Bring it in line without changing behaviour.

Alongside the performance work in the PDF code, I want this small tool to pass the same formatting rules as the rest of the project, probably a clang-format configuration. Two spots disagree. First, the Qt includes list QByteArray before QBuffer, but sorted case-sensitively QBuffer comes first. Second, the expression that assigns `ok` puts the continuation `&&` at the start of the next line, while the style wants it at the end of the first line, with the `desenhar_marca(224).save(...)` call aligned beneath.

None of this touches logic. `gravar` still writes the icon built by `arquivo_ico` with the same size list, the 224-pixel logo is still saved as PNG, and short-circuit evaluation means the PNG is still skipped if the icon write fails. The exit codes and the stderr message stay as they are. There is nothing to test beyond confirming that the tool builds and that the formatter reports no further differences in this file.